When a sign-out's keyring removal fails, or the keyring is unreachable at the time, the secret stays behind in the lasting store across restarts and nothing cleans it up. A later start that can see the keyring should remove what earlier sign-outs left behind, without holding up the window's thread.

Right now removeLater in the fallback store queues a lasting removal and only logs when it fails. Nothing remembers that the account may still hold a secret, so a failed or skipped removal leaves the item in the keyring for good. I want each sign-out to list the account as possibly left behind. That listing happens on the store's own thread, because the list's lock and syncs wait on the disk. After removing, the store reports what the keyring still holds, through held mapped to Nothing, Something or Unknown, so the list entry can be cleared or kept. I also want a new removeLeftovers override that, at start, walks the list on the store's thread. It does nothing when the keyring is not seen, and it skips any account written since a mark taken before queuing, since that is this run's own sign-in.

The storeThen callback changes from Kept to WriteOutcome, and writeAnswered now takes the account. The header has to match that. Any other implementers and tests of the SecretStore interface probably need the same change. Tests should pin down a few things. A listed account is removed at the next start when the keyring is visible. It survives when the keyring is unseen. A sign-in during that run is never wiped. A sign-out begun after signOutsBegun is captured is not undone.